Fitting the progress and state lines to the terminal width is clumsy today. The helper only drops parts from the end and takes exactly three strings, so each caller repeats the length checks itself, reorders its arguments, and pads with empty strings to say "rate goes before time left" or "figures go before the state". Adding a part or changing which one goes first means editing both the helper and every caller. Each caller should be able to state its parts in display order, which one goes first, and which one is cut instead of dropped. The lines printed must stay exactly as they are now.

Right now `fitted` copies `first` (cut to the room), then `second` only if `a + b <= room`, then `third` only if `a + b + c <= room`. That fixes the drop order to "last goes first". `progress_text` wants a different order, with rate dropped before time left, so it checks whether all three fit on its own and otherwise calls `fitted(done_of, left, "", room)`. `state_text` wants the figures dropped and the state kept, so it checks the two lengths itself and then calls `fitted(what, "", "", room)` with the state cut to the room. The drop policy is spread across three places, and the fixed three-argument shape forces the empty-string padding.

I will have `fitted` take a list of parts in display order. Each part carries a drop rank: 0 means it is never dropped, only cut, and 1, 2, … give the order in which the others are dropped whole. The function sums the lengths and keeps dropping the next rank while the total exceeds `room`, up to the number of parts. Then it copies the surviving parts, each limited to `room - at`. Because droppable parts go until the rest fits or none are left, only the rank-0 part ever gets cut in practice. Ranks above the part count would never be reached, so callers must number from 1 without gaps. Two parts with the same rank would be dropped together. I prefer this to passing a separate order array or keeping the caller-side pre-checks, because the policy then sits next to each string at the call site. `room` is still clamped to `sizeof s.text - 1`.

The two callers become one-liners: `{done_of,0},{rate,1},{left,2}` and `{done_of,1},{what,0}`. I have traced both against the old logic and they match. Progress drops the rate first, then time left, then cuts the figures. State drops the figures, then cuts the state. Empty parts, such as `done_of` when the total is 0 or a blank time left, add no length and do no harm. Any other caller of `fitted` would need the same conversion, which I still need to check.

Tests should pin the boundaries where the output changes: room exactly equal to the full length keeps everything, and one less drops the rate. There should be a case where figures plus time left overflow, so only the cut figures remain. For the state line, one room exactly fits both parts and one is a byte short, leaving only the state, which is cut when the room is tiny. A room larger than the buffer must still be clamped.